A notice with a long message can show its text wrong. A message that breaks at line ends, between words or inside one long word often wraps into more rows than the item was sized for, so the last rows are cut off. A message far taller than the screen makes a window that runs off it, and its buttons can't be reached. Separately, an open notice turned into a question with Cancel, at the same size, leaves its buttons and icon where they were, so they overlap. Every row should be visible or reachable by scrolling, and the window should stay on screen.

Today `_vnoticeMeasureText` tries a first width and a few widenings, then allows more height a unit at a time. When neither fits a text over 200 wide that is not narrower than `available`, it turns wrapping on and sizes the item to `W / q` wide and `tall` high. Here `tall` is a tenth of the whole width and `q` is one less than the number of rows that height would hold, but at least two. It then takes the item's natural size. That width only holds the text in `q` rows if every row is filled to the edge. A row that ends at a newline, wraps at a word or splits a long word ends short, so the item lays out more rows than `tall` allows and drops the rest. Nothing in the measuring looks at the screen either, so a text of a few hundred lines gives a window taller than the display.

For the even-split case I'll first record the unwrapped line count, then wrap at `W / q` and ask the item how high its rows actually are, through a small helper that sizes it and reads its natural height. While that height is over `tall` (or over the room the screen leaves, if that is less), I widen by 30. I only widen while the wrapping is still breaking lines, meaning the count is above the unwrapped count, and while the wider width still fits the screen. After that the item gets the height its rows need rather than `tall`. I could instead keep the width and only let the height grow. But the aim of the split is a window of sensible shape, so widening first and then taking the real height keeps to that aim.

The screen cap needs to know how much room the text really has. That is the root window's size less the window frame, where I take the larger of the system metrics (caption plus borders) and the native insets, since a window manager may draw outside the insets. From that I subtract the dialog margins and the icon width with its gap. I also subtract the button bar's width when the buttons are in a column, or its height when they sit in a row. The button bar's size comes from the superclass's natural size.

Every path then ends in one place that applies the cap. If the height is over the room, it is cut down to the room. If the rows need more than that, the item gets a vertical bar and is widened by the width the bar takes, so the rows wrap as they did before. The height is then trimmed to the whole rows that fit in the text area, so no row shows half-cut. Because the bar is now switched on here, measuring must switch it off at the start, or a text that shrinks would keep it. The unwrapped fallback keeps its old behaviour: it is sized to `available` or 200 wide and one line high, then takes its natural size so its margins don't clip the line.

The overlap is a separate cause. `fit` calls `vwindowSetRect`, and a window whose size doesn't change is not arranged again. So after the rect is set, an open notice should be arranged over its whole content and invalidated. That way buttons or an icon that came or went are laid out again even when the size stays.

Tests should cover every look, with texts made of short lines, repeated words, one long word, paragraphs and one far taller than the screen. For each, every character should fall in a row wholly inside the text area, the area inside the item, the item inside the window and above the buttons, and no row wider than the area. For the tall text, the window should be shorter than the screen, have the bar, and show a height of whole rows equal to the area. Another test should make an open notice a question with Cancel and check that the buttons sit in the bar without overlapping and that the icon is placed.